In the ad editor form, the position and duration fields write to the ad entry on every keystroke. Each write bumps ad_version, so partial values get stored and broadcast. Typing 65536 stores 6553 before the last digit is refused. Numbers should be stored whole, once, when the operator finishes the field. Texts, path and type should still save as they are typed.

Right now posXField_, posYField_ and durationField_ are connected to textEdited, and OnNumberEdited runs ReadNumberField on each change. Every intermediate value that passes is stored through StoreForBound with a version step. So typing "12" over "0" bumps the version twice, and an out-of-range final digit leaves the shorter prefix saved. A field that is empty gets only a "type a number" note and stays empty. The cause is simply that the trigger is per keystroke. I'll switch these three fields to editingFinished, which fires when the field is left or Enter is pressed. I'll rename the handler OnNumberFinished and update the header comment to match.

editingFinished also fires when the operator only tabs through a field, so I'll check isModified() and then reset it. That way a field passed through without typing writes nothing. With no keystrokes to protect anymore, an empty field should be refused like any bad value: revert it and note "type a number; not saved." There is no longer any need to keep the cursor where it was. Tests should cover Enter and tab-away. They should check that 65536 is refused with no write and that 6553 and 12 are stored with a version step. They should also check that text and path edits still save as typed.